Line references in a calculation appear as raw stored reference text instead of tokens that show the referenced line's answer. Typing a reference by hand, or pasting one, leaves it as plain text. Copying puts that raw text on the clipboard rather than the answers. A line number on the clipboard is only checked and never becomes a reference. Lines set to justified or natural alignment are not drawn left.

References should display as tokens everywhere. They should be editable in place, copy as answers while keeping their stored form for pasting inside the app, and survive undo. The calculation text also needs syntax colouring.

Today the text view controller builds the document by joining each line's shown text with the line separator and inserting it in one go. Copying takes the cursor's selected text, normalizes it, and stores it under NBInternalString. Reading a text attachment looks at NBLineNumber only to report an out-of-range number, then inserts the internal string as plain text. The comments say outright that line-reference tokens are not in the text yet. The metrics' stringForLineAtIndex also ignores its substitute flag for the same reason. So I am filling in the token layer the code already expects.

For loading, I tokenize each line's shown text through NBTextAttachmentController. Each line's pieces go into a single NBTokenizedString, with separator pieces between lines, and the whole thing is inserted at the cursor. The display string is taken from that same object, so the plain text and the inserted document agree. Once tokens are attachment characters, the metrics have to write each one back as its core reference when lines are read with substitution. The document controller also has to rewrite changed lines through a tokenized setter instead of comparing and inserting plain text. The attachment controller must follow setLineCollection, and the controller needs to be set up when the text view arrives, along with the typing aids.

Copy now produces two texts from the same selection. Mode 1 gives the plain-text clipboard the tokens' answers. Mode 0 gives the stored references, which go into NBInternalString so a paste inside the app restores real references. On paste, a valid NBLineNumber is turned into a reference using NBRequestedTokenType. Type 1 is absolute by index. Type 2 is relative, and type 3 is fixed relative, both with an offset from the current line, or from 0 when there is none. Any other type fails the read. An out-of-range number still logs the warning, but I clear it and fall back to the internal string instead of doing nothing. If the stored text is a lone token, the default operator goes in front first. readLines also goes through insertTokenizedText.

Typed references should become tokens without fighting Qt. I cannot change the document while contentsChange is still being reported, so tokenizing is queued. It runs for the line just left in setCurrentLineNumber, and for lines that text actions report as pasted or multi-line additions in textDidChange. Both paths skip when there is a selection. The first also skips while text is being edited, and the second while undoing. An undo that only changes a token's type or reference alters no character, so contentsChange returns early. In that case I set m_undoChangedText, so the rebuild after undo still happens.

Smaller points. After the cursor lands behind a token, the current char format is reset to plain so typed text does not inherit the attachment. I only do this without a selection, otherwise the view would apply it to the selected text. When the selection moves, the token editor cancels unless the selection is exactly the edited token. Selected tokens redraw highlighted, and a brace flash follows a move-right. Alignments above 2 (justified and natural) are mapped to 0 and drawn left. redrawLinesAtIndexes re-runs formatting and repositions tokens when asked to, and font changes now do both. The destructor removes the colour observer and detaches and deletes the highlighter before the lines it reads go away.

Tests should cover the following. Loading a collection with references yields attachment characters whose metrics strings round-trip to the stored text. Copying a token gives its answer as plain text and its reference as the internal string. Pasting a line number creates the requested reference type, and an out-of-range one falls back to the text. Undoing a token type change still triggers the undo callback. A justified line comes out left-aligned.